The layer inspector in the screen window needs two one-time hints, one for the "show all components" button and one for flow links. Each should stay visible until the user dismisses it, and that dismissal should be remembered in their settings. Today the settings-backed hint store treats any unknown hint as never due, so neither hint would ever appear.

Today SettingsScreenHints knows only one hint that shows until it is dismissed: "ResolvedDots" in dismissalOnlyHints. Any other hint is due only once the hint store says how often it may show, and until then it is never due. The inspector column is gaining a hints pointer, and the split view hands it the screen view's store. The inspector will then ask shouldShowHint for "ShowAllComponentsButton" and "FlowLinks", and both would come back false. The simplest fix that fits the existing design is to add both names to dismissalOnlyHints. I could instead give the hint store display limits for them, but these are one-time explanations with no natural cap, which is exactly what the dismissal-only list exists for. I also update the class comment so it names the new hints and says "screen window" rather than "screen view".

A test should check that each new name is due on a fresh QSettings. After dismissal under "Hints" it should no longer be due, and an unrelated name should still not be due. I would also check that the legacy "HiddenHints" list still hides them, and that incrementDisplayCount does not make them disappear.